Two behaviours are unpinned. After a restart, the window should reopen exactly where the user left it, not only with the last case's selections.

When a heat-exchanger type in heatxtype.ini has no usable Uo, for example a non-numeric value, choosing that type should still list it. The overall coefficient field should then show a sensible default of 20, not garbage or an empty value.

Both matter because users rely on the program resuming predictably and on tolerating hand-edited type files.

The restart test already builds a form and waits for "Solved". It changes the drop-downs, types into edmc, moves the window to (40, 30) and closes it. It then checks that a freshly made form restores the cbHot, cbCold and cbHex indices, but it never looks at where the window comes back. I want to record the position right after the move, reading form->pos() rather than hard-coding 40 and 30, because the windowing layer may adjust the requested point. The reopened form's pos() must equal that recorded value. Whether the program actually saves and restores geometry on close and start still needs a look, and a fix goes alongside if it doesn't.

For the Uo default, I write a heatxtype.ini into the program directory with two sections. "fin and tube" has Uo=37, and "spiral" has Uo=many, a value that is present but not a number. The test should pin three things. cbHex holds exactly two entries, so a bad value doesn't drop or break the section. A real Down key press from the focused combo selects "spiral". eduo then reads "20". Going through the key press, rather than setting the index directly, exercises the same signal path a user triggers. The loader probably needs to fall back to 20 for an unparseable value, the same as for an absent one; that code needs checking. The new slot also has to be declared in the test class header.